The editor's tests read and write the editor's private state directly: timer fields such as lastTickMs, lightPhase, hue, pulse and beatCount, child components such as padGrid and lightButton, and methods such as tick and startPadLoad. That forces these members to stay reachable from outside, so the editor's real interface is blurred and any rename breaks many test files at once. I want every test to reach the editor's internals through one test-only access point, as the pad edit panel's tests already do, so the editor can keep its members private while the tests check exactly what they check today.

Today the timer tests write to `editor->lastTickMs` and call `editor->tick()` straight on the editor. They read `e.hue`, `e.pulse`, `e.lightPhase` and `e.beatCount`, reach into `e.padGrid.flash[...]`, and take `BrakkonAudioProcessorEditor::beatHoldMs` as if it were part of the public class. The pad-load tests do the same with `padLoadsFinished`, `startPadLoad` and `isPadLoading`. The shell, repaint and edits-shown tests touch buttons, `pageArea`, `tabs`, `setPage`, `makePage` and `workAhead` the same way. All of this only compiles because those members are reachable from outside the editor, so they cannot be made private.

There is already a pattern for this. `bk::test::internals (*e.padEditPanel)` hands tests a view of the pad edit panel's insides. I will extend it to the editor: `bk::test::internals (editor)` returns a small object of references to the editor's private members, declared as a friend of the editor. Because tests assign through it, for example `in.lastTickMs = 0` or `in.lightPhase = 0.0`, and expect the editor to see the change on its next tick, every field has to be a reference and not a copy. Returning the view by value and keeping it in `auto in` is then cheap and still writes through. Static constants the tests need, such as `beatHoldMs`, are exposed on the view type as `bk::test::EditorInternals::beatHoldMs`. Constants that are probably meant to be public, like `timerIntervalMs`, `numPages` and `maxWidth`, are still used on the editor class itself.

For fixture helpers and lambdas that work on "the current editor", I add a `ui()` helper to the fixture that builds the view fresh each time. This matters in two places. In `FollowsBankChangesMadeElsewhere`, a second `openEditor()` replaces `editor`, so an `in` taken from the first editor would point at a destroyed object. The second half of that test must go through `ui()`. The `pumpUntil` predicates likewise call `ui()` on each poll, so they never hold a stale view. Inside a single-editor test body I keep a local `in` for readability. `e` itself stays for what is genuinely public, such as `getWidth`, `setSize` and passing the editor to helpers.

An alternative would be public getters on the editor for each field. But the tests need to write timer state to drive ticks deterministically, and adding setters would widen the real interface, which is the opposite of the goal. A friend view confines that access to test code.

The edits are mechanical, and every editor test file has to move at once: the timer, pad-load, shell-layout, repaint and edits-shown tests, including shared helpers like `tickAfter`, `tickLater`, `runTimerTicks`, `show` and `expectHeaderFits`. The view must cover every member any of them touch, including the nested component access (`padGrid.flash`, `padEditPanel`) and methods (`synthPanel()`, `samplePanel()`, `shownIdea()`, `workAheadDone()`). After the move, the editor's declarations can lose their public exposure. Any other test files that still use direct access need a look.

No assertion changes. The same values, tolerances and messages must hold, for instance the four hues, one per beat at 120 BPM, the 40..220 BPM clamp and the nine-tick flash fade. That confirms the view aliases the live state rather than snapshotting it. The build itself is the main check: once the members are private, any test still reaching in directly fails to compile.